When someone types text that is not a number into a value field, such as "1.2.3" or "12a", leaving the field or reading its value quietly replaces what was there with the lower bound. The user loses the good value without being told. Garbage text should be refused instead: the previous value should stay and be shown again, and the widget should beep. A field that is blank or holds only spaces should still mean the lower bound. Separately, a wild precision from a hand-edited store must be held to a sane range.

Right now both `value()` and `leave()` call `parseNumber(m_text, m_separator)` and use `lowerBoundInDisplay()` whenever parsing fails. That merges two cases that should differ. An emptied field meaning "lowest" is reasonable. Unreadable text like "1-2" or "1,5" is a typo, though, and overwriting `m_isoValue` with the bound loses data. So I treat a failed parse of non-blank text (anything besides spaces and tabs) as a refusal. `value()` then returns `m_triple.toDisplay(m_isoValue)` and leaves the stored value untouched. `leave()` calls `redraw()` so the kept value reappears, and returns false. `leave()` becomes bool so the widget wrapper can beep on refusal. That caller, and any others of `leave()`, still need a look so they can react to false. I prefer this to clamping or guessing a partial number, because "1.2.3" is neither 1.2 nor the bound. The old table case expecting "12a" to become "0.000" has to go.

In `setPrecision` I also clamp the value to 0..30. A value like INT_MAX read from a stored setting would otherwise build an enormous step text for Spin fields. The tests should check several bad inputs keep 2.5 and show "2.500" with `leave()` false. They should check that a blank " " still gives the lower bound, that "7.25" is taken, and that precision 2147483647 reads back as 30. The widget test should check one beep and that "250.00" is restored.